The shared test helper always builds a plain QApplication for the whole test program. Tests that depend on the console's own application subclass cannot use the shared helper. Such a program should be able to pick the application class and still get the offscreen platform and console font set-up.

Right now QtApplicationEnvironment::SetUp sets QT_QPA_PLATFORM to offscreen and then constructs a QApplication from argc_ and argv_. After that it calls SetProgramFont unless ZT_TEST_DESKTOP_FONT is defined. A test program that needs the console's application subclass probably has to build its own instance, and then it loses the shared font set-up. The header already lets a program choose the desktop font by defining a macro before including it. I'll offer the class choice the same way, through an overridable macro that defaults to QApplication. Existing programs then build exactly what they build now. A runtime factory or a template parameter would mean touching every test main, and the macro fits the style the header already has.

The chosen class must accept the same (argc, argv) constructor. The program must define the macro and include that class's header before this one. The type of app_ probably still needs a look so that it can hold the subclass. A test should check that qApp really is the subclass and that the program font is still applied.